Frames that arrive in the same read as a player's hello are credited to the name the player had before the hello, often none. Every frame should be credited to the sender's name as it stands when the frame is handed to listeners, however the frames were cut into reads.

Today the receiver threads stamp the sender. In the player's `receiveLoop`, `getName()` is read once per `receive()` batch, and in the client's loop `serverName_` is read for each frame as it is queued. The name only changes when a hello is processed, and that happens later, in `tick`. So when a hello and the frames after it come in one read, those frames carry the old name, usually empty. How the bytes happen to be split therefore decides who a frame is from. Stamping per frame on the thread would not help, because the rename has not happened yet at that point.

The fix is to credit each frame in `tick`, just before `CNetMessageProcessor::process`. `tick` asks a new pure virtual, `senderOf(socket)`, for the name. The server answers with the current name of the player found through `findBySocket`, or an empty name when no player matches. The client answers with `serverName_`. Both receive loops stop setting the sender. A test should send a hello and a following frame in a single read and check that the second frame carries the hello's name.